The textio code carries its own 128-bit unsigned type, separate from the one the numerics code uses. The textio code and its tests should move to the shared numerics 128-bit type and its binary64 constants. That way one 128-bit implementation is maintained, and the reader and writer agree with the arithmetic they are checked against.

This big-integer test builds its fixtures on textio's own Uint128. big_of reads the halves through the member functions high() and low(), and words constructs a value by brace-initialising {high, low}. The shared numerics Uint128 is used through free functions instead: high_half, low_half and from_halves, as the extended-arithmetic tests already do. So the test cannot simply swap headers. I include numerics/uint128.hpp, bring numerics::Uint128 into scope with a using-declaration, and route big_of and words through those free functions. words should stay constexpr, so from_halves probably needs to be usable in a constant expression, and I need to check that.

value_of is untouched here. It builds the value from the limbs with shifts and ors on Uint128, so the new type has to support those operators. The other textio sources change the same way: the reader and the shortest-digits writer drop their hand-written binary64 masks for the numerics constants. The tests should keep pinning borrows across limbs and two-word construction exactly as before.